A text field read from an object by key does not always give the same text as the same value passed in directly. In particular, an int in such a field goes through the loose conversion instead of being written as its digits, so the same number can produce different text depending on how it reaches the code. Both paths should give identical results for str, int, None and every other value, and should not drift apart in future.

There are two readers of text today. `text_value` takes a Python object and returns its text: a str's UTF-8 view, special handling for an int so that it keeps its digits, nullopt for None when `optional`, and otherwise `to_loose(v).to_text()` stored in `storage`. `text_field` fetches the field through `field(obj, key)`, keeps it alive in `holder`, and then repeats the same steps by hand. Its copy checks for None and for an exact str, but it has no int branch, so an int field falls straight through to the loose conversion. That is probably where the output differs. The real cause is the copied logic: the two functions have already drifted apart.

I don't want to add the int branch to `text_field` as a second copy, because that keeps two versions that can drift again. Instead, `text_field` should only fetch the field into `holder` and hand `holder.get()` to `text_value`. The holder still matters, because for a str the returned view points into the object's own buffer. For an int or a loose conversion, the text lives in `storage`, which the caller already owns. The comment on `text_value` should say it covers ints, and the comment on `text_field` should point to it.

`text_field` has to move below `text_value` so it can call it. I still need to check whether anything between its old and new positions calls it, because those callers would then come before its definition. Tests should cover these cases for both a field and a direct value: an int gives its digits, including a large one; a str gives the same text; None with `optional` gives nullopt; and None without `optional` still gets the loose conversion.